Panes that show the same paper tell each other when its file is renamed, moved or trashed. They do this through notifications whose payload is a loose string-keyed map: "session", "old", "new", "url". Every poster and every listener has to agree on those keys and on the value types by hand, and the receiving pane checks metatypes itself. A typo or a wrong type fails silently. I'd like these two notices to carry typed payloads, so that a mistake shows up at compile time. The behaviour must stay as it is: a pane ignores its own notice, a notice about another file does nothing, and a relocation with no new location does nothing. The file-operation tests should check named fields, not map keys.

Right now the pane controller posts kDocumentRelocatedNotification with a QVariantMap. That map holds the reading session UUID under "session" and the old and new QUrls under "old" and "new". kDocumentTrashedNotification carries "session" and "url" the same way. On the receiving side, postedByThisPane checks that the session variant really is a QUuid and equals the model's readingSessionID. A helper, urlValue, returns nullopt unless the variant's metatype is exactly QUrl. The tests mirror this. They compare the sorted key list, count map entries (3 for a relocation, 2 for a trash) and build maps by hand to post fake relocations.

The fault is that the contract lives in string literals and comments. Nothing ties the poster's keys to the reader's. The metatype checks exist only because the payload is untyped. Since the shared notification centre apparently supports typed payloads already (the sidecar-changed tests are moving to observe<SidecarChanged> at the same time), I'll define plain structs instead. DocumentRelocated gets session, oldURL and newURL. DocumentTrashed gets session and url. Each has a static name() that returns the same notification string as before. The header comment changes so that a null session means the poster has none. I'm choosing this over keeping the map and only centralising the key constants, because named fields let the compiler enforce what the poster sends and what the handler reads. Leaving the keys as shared constants would still let someone store the wrong type under the right key.

The edge cases need care, because the map allowed states a struct cannot express. A missing "session" becomes a null QUuid. I rely on readingSessionID never being null, so a null session is still followed, which is probably safe. A missing "new" becomes an empty QUrl, so handleRelocation has to check moved.newURL.isEmpty() explicitly and return early. Otherwise it would call documentMoved with nothing. An "old" that points to another file is still rejected by sameFile. The old case where a session was present but not a UUID can't be expressed any more, and that is fine. handleTrash reduces to: the session differs and sameFile matches, then closePDF.

Other code has to follow. postRelocation and deleteCurrentPDF post the structs. The anonymous namespace with kSession and urlValue goes away, and so does postedByThisPane. handleRelocation and handleTrash take the structs, so their declarations and the place that subscribes them need updating. That subscription site probably needs a look to switch it to the typed observe.

In the test fixture, the observers become observe<DocumentRelocated> and observe<DocumentTrashed>, each appending to a QList of the struct. The rename test should check that session equals the model's readingSessionID and that oldURL and newURL match. The key-list assertion has nothing left to check and goes. The move test and the trash test currently count map entries. They should instead assert that session equals the acting pane's readingSessionID, which is the real property the count stood in for. The trash test also keeps its check on url.

The "ignored" test covers four relocations. One is about another paper. One has an empty newURL. One carries the pane's own session, which the pane ignores. The last has a null session and a real new location, and the pane must follow it to n.pdf. Together these cover every branch of the new guard in handleRelocation.